The benchmark sources don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, so their indentation depends on how long a function name is. Several lines in the profiling report run past the column limit. Short functions, constructors and trailing comments are each laid out differently from file to file. I'd like the profile code and the rest of the bench code to follow the project's formatting style, so that the formatter gives a clean, stable result and future changes show only real edits. Behaviour and output must not change.

In this file the `Cost` helper and `ProfileBench::Run` wrap long argument lists by aligning them under the opening parenthesis. The `Format` call in `Cost` and the `m_table.Add` calls in `Run` are examples. Some lines don't wrap at all. The `ThroughputBench::ShowFlood` call assigned to `shown` is one, and so is the `Add` for the painting row that names WM_PAINT, WM_ERASEBKGND and WM_NCPAINT. Both run past the width that the other lines keep to.

The cause is not a logic problem. Parenthesis-aligned continuation produces indents that shift whenever a name changes length, and nothing is enforcing a line width. The same split shows up in the throughput, soak and probe-layout code, so fixing only this file by hand would leave the project inconsistent. I'd rather apply one rule everywhere and let the formatter produce it.

The rule is a fixed four-space continuation indent.
- When the whole argument list fits on the next line, the break goes right after the opening parenthesis. That is how the paint row becomes `m_table.Add(` followed by its arguments on one line.
- For an assignment that is too long, the break goes before the `=`. That applies to the `FloodShown shown` line.
- In the other files, the same settings expand one-line functions such as `FloodModeFor`, `Megabytes` and `Kilobytes` into full bodies.
- Constructor initializers go one per line with a leading comma.
- Trailing comments stop being padded into columns.

Patching only the over-long lines would leave the parenthesis alignment in place and give a half-converted style. So I'm reformatting every touched file completely.

A few edge cases need a check:
- In the wall-time row, the ternary keeps its `:` lined up under its `?` inside the new indent. That still reads correctly.
- String literals must not be split or changed. The report text, such as "of which other messages" and the percentage format strings, has to come out byte for byte the same.
- The empty busy-wait loop in `ShowFlood` collapses to `{ }` on the condition line. That is purely cosmetic, but I'll confirm that its condition is untouched.
- Comment text in the layout header must survive even though its spacing changes.

Tokens, argument order and format strings all stay the same, so the bench should compile to the same behaviour and print the same table rows. The check I'd want is that the project builds cleanly and that running the formatter again produces no further changes. Whether a format check in CI should enforce that still needs a look. A profile run before and after the reformat should print the same row labels and layout.